The static-object mixing in PassRenderer::AddPasses still runs two plain scalar loops. One adds each object's samples into the per-type sum, scaled by the clamped volume. The other adds that sum into a speaker row when the object type maps straight to a channel. These run on every pass of the render hot path. The file already has vector-cloned helpers for this kind of loop, but these two paths don't use them. Make them go through the vectorised paths, with the mixed output left unchanged.

In AddPasses, every static object's samples are added into `sum` with a hand-written loop over `uFrames`, multiplied by `fVolume`, which is `object.volume` clamped to the range 0 to 1. After that, a type with a fixed channel (`iChannel >= 0`) gets `sum` added into `pSpeakers + iChannel * uBlock` over `uBlock` frames, also by hand. Neither loop is marked ZV_VECTOR_CLONES. The file already has `AddScaled`, which is marked and computes `io_pSpeaker[f] += in_pSamples[f] * scale`. That matches the first loop exactly. So the cheapest fix is to call it there, not to write another copy.

For the plain add there is no unscaled helper. I could call `AddScaled` with a scale of 1.0f. That probably gives the same bits, since multiplying by one is exact. Still, it hides the intent and wastes a multiply per sample. I'll add a small ZV_VECTOR_CLONES `AddInto` next to `AddScaled` that does `io_pSpeaker[f] += in_pSamples[f]`, and use it for the channel row. The panned branch, which works per channel using `m_panner.Gains`, is a separate matter for now.

Edge cases: the frame counts and offsets must stay exactly as they are. The first call uses `uFrames` and the second uses `uBlock`, and `sum.data()` and `object.samples.data()` must each cover that many frames, just as the current loops need. The order of additions within each frame is the same, so results should match bit for bit. A test should render a scene with a direct-channel static object and an object at a fractional volume, and compare the speaker rows against the scalar results.